The fuzzer's setup scripts do not reach the translator's newer joins. These are an argument read followed by an integer, which may feed a test and branch or another integer. They also include a return straight after pushing an argument or after variable-on-variable arithmetic. Today no generated program calls a script that has these shapes, so the fuzzer never tries them with odd argument values such as text, missing arguments or large numbers. I want a setup script and a way for built programs to call it, so these paths run on whatever the input supplies.

Setup's scripts are called as 100000 plus their index, and the generator picks among them by bits of `pick`. Bit 2 runs the recursive walk at 100001 with two arguments. Bit 4 runs 100002, which exits or runs off its end. Anything else falls through to the last case. None of these scripts returns an argument directly, and none tests an argument against an integer and then branches. They also lack `sub.v.v` followed by `ret.v`. So the translator's ArgConst, ArgConstBranch and ArgumentReturn paths get no fuzz coverage at all.

I'll add a fourth source, a small fib. It returns argument1 when argument0 is above 6 or below 2. Otherwise it calls itself twice, passing argument1 along with argument0 minus 1 and minus 2, subtracts the two results and returns the difference. The tests against 6 and 2 give argument-headed compare-and-branch sequences. The `argument0 - 1` and `- 2` give argument-plus-integer sequences, and the returns hit both joined return kinds. Passing argument1 down to the leaves is deliberate. If argument1 is text or absent, the value reaches the joined returns and the arithmetic at the top, so their error paths run too. The upper bound keeps ordinary inputs from recursing deeply. I still need to check how the comparisons treat non-finite or text values in argument0, so the recursion cannot run away.

In the generator, a new `pick & 8` branch goes before the fallback. It needs at least two values on the stack, so it returns when `count < 2`, sets `count` to 2 and emits `call.i 100003 2`. `SCRIPT_COUNT` becomes 4, and the comment above `SCRIPT_SOURCES` should describe the fourth script. The fuzzer's usual checks then pin down the translated results and errors for these sequences against whatever they are compared with.